Each quasi-Newton minimiser carries its own copy of the same per-iteration routine: remember the current point and gradient, line search along the direction, then form the step and the gradient change. The copies can drift apart. I want one shared version that every minimiser uses, with each minimiser's results unchanged.

Today the `step` lambda in `bfgs` copies the 1..n views of `x` and `g` into `sv` and `yv` over `count` entries. It then calls `linesearch` and overwrites `sv` and `yv` with the new values minus the saved ones. The L-BFGS path probably repeats this same sequence, but that still needs a look. I'll put a template next to `linesearch` in `nlp`. It takes the same objective, limits, `energy`, `x`, `g` and `d`, plus the `s` and `y` spans, and returns the searched energy. I keep the in-place trick, using `s` and `y` as scratch for the saved point and gradient, so no extra buffer is needed per iteration. A separate pair of saved arrays would cost memory and bring no benefit.

The loops run over `s.size()`, while the views cover 1..n. Callers must therefore pass spans of length n. A longer span would read past the views, and that precondition belongs in the comment. `bfgs` then shrinks its lambda to a single call. Any other minimiser with the same sequence should be switched over as well. A test should check that `bfgs` gives the same iterates and energy as before, and that `s` and `y` come out exactly as the new point minus the old point and the new gradient minus the old gradient.